The window tests for the print paths repeat themselves. Two print-dialog tests each declare their own local table of the two delivering queues, sheet and zpl, along with the listener and judge for each, and the two tables list the queues in different orders. The print setup test also writes out, twice, the steps that select an entry in a drop-down and tell the dialog about it. I want each of these written once, so the two tests cover the queues in the same way and new tests can reuse them. What the tests check must stay the same.

Two tests, PrintDialogSendsTheTypedQuantityToEitherQueue and QuickPrintDialogPrintsAtReturnAndStaysOpenUntilEscape, each declare a local struct Case holding a queue name, a pointer to a test::RawJobListener, and a judge function that takes the optional payload and the quantity. Each builds a two-entry array from s_queues->sheet with JudgePdf and s_queues->zpl with JudgeZpl. The structs are identical. The first test lists sheet then zpl, and the quick-print test lists zpl then sheet. PrintSetupChoosesTheQueueAndItsPaper repeats the same five steps twice: SetSelection, build a wxEVT_CHOICE event, set its int and event object, and push it through the choice's event handler. Only the printer pick is followed by test::Settle(3).

For the queue table, I will move the struct into the fixture as QueueCase, next to s_queues, with a static QueueCases() that returns a std::vector. That means adding the <vector> include. I use a function and not a static array because s_queues is probably only assigned during suite setup, so the listener pointers have to be read when a test runs, not when the program starts up. Reading &s_queues->sheet through a null s_queues would also be wrong. Returning by value each time keeps it simple, and both tests loop over the same list. The quick-print test will then visit sheet before zpl. The loop body opens a fresh label for each queue, so the order should not matter. Still, if that test relies on the previous iteration leaving state behind, such as the dialog or AppOptions, it could show up, so I will check that each iteration really stands alone.

For the drop-down, I will add a free helper Pick(wxChoice*, int) next to Shot in the anonymous namespace. It selects the entry, sends the choice event with the control's own id from GetId(), and settles. Using GetId() instead of passing IDC_PRINTSETUP_PRINTER or IDC_PRINTSETUP_PAPER makes the helper work with any choice. It assumes the dialog created those controls with those ids, which is probably true, since the event table must route on them. I still need to confirm it in the dialog source, because a mismatch would make the event miss its handler and nothing would fail loudly.

One behaviour change is that the paper pick now also waits with Settle(3) before GetStringSelection is read and the screenshot is taken. That is better: the dialog may re-lay out or update a preview in response, and the screenshot should show the settled state. It adds a small delay and loosens nothing.

The index passed for the paper stays the last entry, GetCount() minus one, and comes after the ASSERT_GT that the list is non-empty, so Pick never sees -1. For the printer, the index is checked against wxNOT_FOUND before the call, as it is today.

These are test-only changes, so the check is that the suite behaves as before. Both queue-looping tests should still run each queue under SCOPED_TRACE with the right judge. The print setup test should still end with the other queue chosen and the last paper recorded. If the event ids didn't match, the paper list would probably not refresh after the printer pick, and the ASSERT_GT or the later paper expectation would catch it.